On the calibration screen, the arrow keys move the horizontal scroll bar the wrong way. Pressing Right lowers the value and Left raises it, so keyboard users adjusting the ring of dots get the opposite of what the key shows. Right should raise the value and Left should lower it.

Form2 builds HScroll1 as a plain QScrollBar(Qt::Horizontal) with range 1 to 30, single step 1 and StrongFocus. Qt's scroll bars treat Left and Right backwards, probably for consistency with the wheel, so Right on this bar steps the value down. I could swap keys in an event filter on Form2. A small QScrollBar subclass next to Pulsante is better, because the fix then travels with any horizontal bar that needs it. Its keyPressEvent catches only Key_Left and Key_Right. It picks forward or back, flipping the choice when isRightToLeft(), and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Every other key goes to QScrollBar, so Home and End keep working. The focus policy moves into the subclass's constructor, and Form2's header changes its forward declaration and member type.

A test should press Right twice and expect value 3 and Text1 "0.57". Left should then give 2 and "0.55". End should still reach "1.11".